When a session is cleared, or when sessions that have ended are cleaned up, the documents that session was holding open stay behind. Their buffer lines also remain. A leftover entry keeps the document looking as if it is still open and leaves orphaned working rows in the archive. Clearing a session should release everything it held.

Right now, svuota_sessione walks tabelle_di_sessione(), deletes each table's rows for the id, and then deletes the sessioni row, all in one transaction. The documenti_aperti table is not part of that generic list, so nothing removes its rows. pulisci_sessioni_terminate only gathers candidate session ids from sessioni and the listed tables. A session that exists only in documenti_aperti is therefore never found and never cleared. I can't simply add documenti_aperti to tabelle_di_sessione(), because the buffer lines in elementi are not keyed by session. They are reached through the id_fattura values that documenti_aperti holds. The order matters: the elementi rows have to be deleted by subquery first, and only then the documenti_aperti rows, otherwise the keys are gone.

Both deletes belong in the same transaction before the sessioni row is removed, so a failure rolls back everything. In pulisci_sessioni_terminate I also add a distinct read on documenti_aperti. I should check that elementi is never shared between a buffer and a committed document with the same id_fattura, because this delete would remove both. I should also check that the column is indexed. A test should open a document in one session, then clear it or let it end. It should assert that both the documenti_aperti entry and its elementi lines are gone, and that another session's open documents are untouched.